Walking and creating XML paths do not agree on where one step ends. Path creation splits at every '/', so an element whose attribute value holds '/', brackets or quotes (like url[@href='a/b']) cannot be created by path. Both should cut steps the same way.

Right now remove_last_step has its own scanner. It counts '[' and ']', enters a quoted literal only inside a predicate, and remembers the last '/' at depth 0. If there is none, cut stays 0 and the path becomes empty. The creation code elsewhere still cuts at any '/' and counts any '/' toward its step limit, so the two rules drift apart. A value like 'HTTP/1.1' gets split inside the predicate there. I could copy this loop into the creator, but then two copies would go on drifting. Instead I'll expose one pair of functions, xml_path_step_len and xml_path_parent_len, and have both sides cut with them.

Here remove_last_step becomes a thin caller. A NULL path still returns early. The helper returns -1 when there is no separator, so I clamp that to 0 to keep the empty result for a bare step. On the creation side, the splitting and too_many_steps both move to the helper. A '@*' test also has to be passed over, not read as an attribute to set. The old failure row that expected a split inside the href predicate goes away. Tests should pin parent_len and step_len on values holding '/', and -1 for "config". They should also create a path whose missing ancestors carry '/', ']', the other kind of quote and " and " inside their literals.